The wave map a structure builds for itself holds no bricks: every cell stays empty (-1). An impact on a force wave therefore cannot look up which bricks sit next to the one it hit. A wave's bricks are centred on its y, so some lie above or to the left of the structure's own cell, and the map does not cover them. The map should span every brick of the structure and record, in each cell, the brick that covers it.

Right now `BuildWaveMap` takes the structure's own cell (`m_x`, `m_y` divided by `CAIBrick::kCell`) as the origin. It widens only the far edge, `farX`/`farY`, from each listed brick's left/top plus its `m_w`/`m_h`. It then allocates `m_cellMap` and fills every column with -1, and nothing ever writes a brick into it. Two things are wrong. The origin ignores bricks that start above or left of the structure's cell, which is common for a wave centred on its y. And the map never gets populated. I will also take the origin as the minimum over the bricks' left and top cells, so every brick has a non-negative offset. `columns` and `rows` are probably derived from far minus origin, so widening the origin also grows the map, but I should confirm that in the lines in between.

After allocating, I make a second pass over `m_brickList`, skipping entries where `ListedGroup` returns null. I stamp `m_brickList.data[e]` into each cell the brick covers, relative to the new origin. I clamp the start at 0 and stop at `columns`/`rows` anyway, so a brick cannot write out of bounds even if the sizes disagree. Where bricks overlap, the later one in the list wins. A test should build a wave whose bricks reach above the structure's y and check three things: each covered cell holds that brick's group id, uncovered cells stay -1, and null entries leave nothing behind.